When a settings profile is written to the device, the GPRS page can send values its own edits would never have accepted, such as a dial string, port or identity with disallowed characters or too long. These are cut or replaced on the way out, so the device ends up with something the user never had. A write from such a profile should stop before anything is sent, and it should name the bad keys.

TformGPRS loads a profile through LoadGenericState into form_, and the write sends whatever text sits in each edit. The interactive edits filter keys: the dial string uses DialStringKey, the two ports use TInputController::Digits, and the two identities use PasswordKey, and each edit has a maxLength. None of that applies to text read from a file. The base page is getting a virtual UnsendableValues() that returns nothing by default, and the companion will refuse a write when any listed control has a value in the profile. So the GPRS page needs to report its own offenders.

I check each filtered edit the same way its editing would. The text fails if maxLength is positive and the text is longer. It also fails if any byte is 0x80 or above, or if the filter maps a byte to 0. I treat non-ASCII bytes as rejected instead of decoding UTF-8, because these filters act on single characters. The list holds edit names, and the companion turns each name into a profile key and reads its value itself. Tests should cover an over-long port, a letter in a port, a Cyrillic identity, and a clean profile, which must give an empty list.